Record types are mapped in several places that disagree. The config reader takes "A" and "AAAA" in any letter case and treats an empty type as "A", while the DNSPod record listing has its own exact-match check. Configured domains should be keyed by IP family, the same way records, last-known addresses and echo URLs are becoming per-family. The type names should be recognised in one shared place, so a new family or a spelling rule cannot drift between the two readers.

Today readType turns a section's "type" value into a RecordType. An empty value or "A" in any case gives A, and "AAAA" in any case gives AAAA. Anything else yields nullopt, and readConfig then skips the section as if the prefix were missing. Meanwhile the DNSPod code is moving from RecordType to IpFamily, with FamilyOfRecordType mapping a type name to a family in KeepAddressRecords. The config's domain entries now carry an IpFamily too, as the schedule test's Config literal shows.

I will keep the rule that an empty value means V4, since that is the user-facing default. Config letter case stays forgiving by upper-casing the value with AsciiUpper before calling FamilyOfRecordType, which matches names exactly as DNSPod returns them. I won't add a case-insensitive variant of that mapping for the config alone, because that would split the table again. The declaration of `type` in readConfig changes to optional<IpFamily>. Tests should pin down that "a", "Aaaa" and an empty value are kept with the right family, and that "CNAME" or garbage drops the section.